The dictionary turns X12 element values into readable text: it names codes such as entity identifiers and REF qualifiers, and it shows dates, times and dollar amounts in a friendly form. None of this is pinned by tests, so the tag-and-position coverage, the date and time rules, amount rounding and locale handling can drift without anyone noticing. Every coded and formatted element should be described in one place, and tests should fix the exact output. That includes rejected inputs and amounts shown in the user's monetary locale, with a plain US-dollar fallback.

Today the internal header declares appendDate, appendTime, appendAmount and appendFormattedValue(out, tag, position, value), plus meaning(list, code), which looks up a code in a CodeList. The public side offers decode, formatValue, formatDate, formatTime, formatAmount and a codeLists map keyed by references like "N101" and "GS01". As far as I can tell, decoding and formatting each make their own choice of what applies at a given tag and position. The two paths can disagree, and neither is covered beyond the table and element-name tests already in this file.

I want one description per segment tag. Each tag gets a span of ElementRule, indexed by position with entry 0 unused, and each rule holds a Formatter (none, date, time or amount) and an optional CodeList pointer. elementRules(tag) returns an empty span for tags without such elements. A single bounds check then covers positions past the end, such as NM1 101, and odd tags such as a very long string. I could look things up by building a reference string and querying codeLists, but that allocates a string on every call and leaves the formatters out. A small static table indexed by position keeps decode and formatValue on the same rules, and appendFormatted then dispatches on the Formatter.

The tests need to fix the list sizes: 40 lists, and 31, 32, 23 and 26 entries for entity identifier, REF qualifier, claim filing indicator and DTP qualifier. N101 must share the entity list. PER03 and PER05 must stay distinct lists with 6 and 5 entries, so "WP" decodes at PER03 but not at PER05. Codes must match exactly: lower-case "il", an empty value and " EI" with a leading space all yield nothing. I also want a spread of tags checked (GS, CLM, HL, CLP, BHT, IK5, ISA) so that a missing table row shows up.

Dates accept 8 digits, or 6 with a pivot where 50 means 2050 and 51 means 1951. Sixteen digits form a range joined by an en dash, and the hyphenated form is rejected. Month 13 and day 00 are rejected, but 02/31 passes, so I check month and day only, not whether the date exists. A year written in non-ASCII digits is kept as written, but month and day must be read, so a non-ASCII digit there fails, and fullwidth digits fail. For times I want HHMM or HHMMSS with the hour below 24 and the minute below 60. Seconds are copied through, so 99 and Arabic-Indic digits pass, and eight digits fail.

Amounts are the subtle part. Parsing accepts a sign, a bare leading or trailing point, an exponent and a hex form, and rejects any surrounding whitespace, grouping commas and an embedded NUL. Rounding must give 2.675 → $2.68 and 0.005 → $0.00, so it has to round decimal halves to even and not go through binary doubles. -0 keeps its sign, and large values get grouping separators.

Formatting follows the environment each call: LC_ALL, then LC_MONETARY, then LANG. German and French produce their own separators and symbol placement, while C, POSIX or an empty value fall back to $1,234.50. The fixture sets LC_ALL to en_US.UTF-8 in SetUp so the other tests stay deterministic. The locale test clears all three variables before setting each case. It probably needs de_DE and fr_FR installed on the test machines, which I still need to check.